The wizard's button captions ("< 上一步(&B)", "下一步(&N) >", "完成", "取消", "帮助") are written out separately in the Win32 sheet and in the Qt sheet. The two copies can drift apart, so the same wizard could show different labels on different platforms. The captions should be defined once, in one encoding, and both platforms should show exactly the same text.

Right now WizardSheet::OnInitialized in the Win32 sheet calls SetDlgItemTextW five times with wide literals, one each for kBackButton, kNextButton, kFinishButton, IDCANCEL and IDHELP. The Qt WizardSheet constructor passes its own QStringLiteral copies of the same captions to its QPushButtons. The text lives in two places only because each platform API wants a different string type. I am moving the captions into the shared wizard header as UTF-8 constants. Each platform then converts them at its edge: Qt uses QString::fromUtf8, and Win32 uses WideFromUtf8 from platform/wide_text.h.

On the Win32 side I replace the five calls with a loop over pairs of control ID and caption. That keeps the ID-to-text mapping in one table. The converted wstring is a temporary, so calling c_str() on it within the same call is fine. The ampersand mnemonics must come through the conversion unchanged. The source files also have to be compiled as UTF-8, or the shared constants get mangled. A test should check that each Win32 button's text equals the UTF-8 constant after conversion to wide.